Message boxes in the program and its setup use the system's dialog font. On systems whose font has no Japanese kana, Japanese message text comes out as empty boxes or fallback glyphs. Every message box should show Japanese text readably. That includes the question box that carries an extra check box below its message. The check box's label and its size should match the font the box ends up using, so it lines up with the message and is not cut off.

Today every prompt goes through plain MessageBoxW. The question box here also subclasses the dialog. In BoxProc it lets the original procedure handle WM_INITDIALOG, then calls AddCheckBox. That function measures the existing children and reads the box's font with WM_GETFONT, then measures the label with it to size and place the check box. The system font is the only one involved, so kana are missing wherever that font lacks them. Other call sites, such as setup's error boxes and the prompt classes, are being moved to a shared ShowMessageBox helper that probably fits each box to a font with kana.

This box cannot simply use that helper. It already hooks WM_INITDIALOG to add the check box, so I fit the font there: I call win32::FitMessageBoxFont(hwnd) right after the original WM_INITDIALOG handling. The catch is ordering and which font AddCheckBox measures with. If fitting switched the children to win32::UiFont(), then WM_GETFONT on the box may still report the old font. The label would then be measured too narrow, or drawn in a font without kana. So AddCheckBox takes the font as a parameter. BoxProc passes UiFont when fitting happened, and otherwise the box's own WM_GETFONT font as before.

Fitting runs before MeasureChild enumerates the children. That matters if fitting resizes or moves the static text and buttons, because the check box is placed from those measurements. It is worth confirming that FitMessageBoxFont leaves the child rectangles final before it returns. A test should cover a system font without kana, where the check box label uses UiFont and sits below the resized message. It should also cover a font that already has kana, where nothing changes. In both cases the checked state should still be read back in WM_DESTROY.